The simulator accepts `--late-at` without `--late-ms`. That schedules a "late" fault whose delay is zero, so nothing actually arrives late and the run quietly tests nothing. Option parsing should refuse this combination and give a clear reason, the same way it refuses other mistaken command lines.

Right now `parseOptions` checks a few cross-option rules at the end, such as `--sample` and `--memory` excluding each other, and then returns the options. A `Fault::Late` entry in `faults` paired with `late` equal to `Millis{0}` passes through unchallenged. I'll add a final check for exactly that pair, returning "--late-at needs --late-ms". Checking it after the loop, not inside the `--late-at` handler, means the order of the two flags on the command line doesn't matter. I'm probably not changing the default for `late`. A silent nonzero default would hide the user's mistake.

In the tests, `{"--late-at", "3"}` goes into the refused list. The table test that sets each fault option at frame 17 then breaks for `--late-at`. So every row there now also passes `--late-ms 100`, with a comment saying why. For the other faults the extra flag should be harmless.